The kriged nodes can today only be put in coarse-to-fine order, and that order depends on a distance the caller has to pick. I want a max-min order that needs no such parameter and is exposed to Python as `maxmin`. In this order, each next node is the one farthest from every node placed before it, with the Cholesky nodes counted as placed first. Ties go to the lowest node index. Nodes without finite coordinates come last, in node order. This makes each node condition on neighbours at its own scale. The ordering has to stay close to O(N log N) on large meshes.

Right now the header has `coarse_to_fine`, which takes a `dist` argument, and `py_order` calls it. Its exact ordering rule still needs a look. What matters here is that the result depends on a caller-chosen distance. I want a parameter-free max-min order instead. Every prefix of it covers the mesh evenly, and the distance from a node to the nodes before it never grows along the order. Conditioning then works as intended: coarse nodes have far neighbours and fine nodes have near ones.

The naive greedy method rescans every waiting node each time it picks one, which is O(N²). I'll keep, for each waiting node, its distance `dm` to everything already chosen, and store these in an indexed max-heap. Picking node i at distance r can only lower `dm` for waiting nodes that lie within r of i. A cell grid over the waiting nodes, at about two per cell, finds exactly those. Lowering a key in a max-heap means sifting down, so a single `sift_down` serves both the heapify pass and the updates. `pos` tracks where each slot sits in the heap. The heap order compares distance first and then the lower node index, so ties are deterministic. For the starting distances to the Cholesky nodes, I can reuse `RankedGrid` by ranking the Cholesky nodes first and querying the nearest among the first `Nchol` ranks. A per-step nearest query would not help, because the hard part is the decreasing updates.

There are several edge cases. With no Cholesky nodes, every `dm` is infinite, so the first pick is the lowest index and the search radius is infinite. For that case I fall back to the whole grid when r is not below `side * (nx + nz)`, so `ix`/`iz` never see infinite coordinates. Nodes with non-finite x or z never go into the grid or the heap. They are appended in the order they appear in `krig`. If every node is non-finite, n is zero and only that tail is returned. When all waiting nodes share one point or one line, the box area is zero and the side length becomes zero. I still need to check that `CellLayout` copes with that. A node that is taken is skipped during updates and never touched in the heap again. `cell_of` is freed once `members` is built, to keep memory at O(N).

The binding needs a new `py_maxmin` that mirrors `py_order`. It should reject negative sizes, reject `Nchol + Nkrig > N`, and reject `N` above the int32 range, since slots and heap positions are `int32_t`. It should also range-check every index in `chol_ind` and `krig_ind` before the core indexes `x[i]` with them. `py_order` gets the same size check, without the int32 bound on `N`. The method table gets a `maxmin` entry with a docstring, and the out array has length `Nkrig`.

Tests should check several things. The output must be a permutation of `krig_ind`. On small random sets, including duplicate points and exact ties, the result should match a brute-force O(N²) max-min. The scales, taken as the distance from each node to the Cholesky nodes plus the earlier picks, should never increase along the order. Adding Cholesky nodes should change which node comes first. Nodes with NaN or infinite coordinates should end up last in node order. An out-of-range index and inconsistent sizes should each raise ValueError.

One detail I'm confident in: `dm` only ever decreases, so the heap invariant holds with sift-down alone. A node's distance when it is popped is final, because every earlier pick has already relaxed it.